On the second page of the project settings dialog, the "Bearbeiten" button for the inverter address list should follow the list's keyboard focus. It should be enabled while the list has focus and disabled when focus moves to another control, such as the count list or the power field. When focus leaves the list because the user clicks "Bearbeiten" itself, the button must stay enabled and edit the selected row. Without this, the button is either usable when no address is meant to be edited, or unusable just when the user clicks it.

The address list on page 2 (reached through `Page2()->AddressList()`, with the button from `EditButton()`) probably drives the button's enabled state from the list gaining and losing focus, in the style of a set-focus/kill-focus pair. The awkward case is the click on the button itself. In Qt the list loses focus to the button before the click is delivered. A plain "disable on focus-out" would therefore disable the button under the mouse, and the edit would never run. I still need to check exactly how the current code reacts, but the wanted rule is clear. Focus arriving at the list enables the button. Focus leaving it disables the button, unless the new focus widget is the button.

I prefer deciding this at the moment focus changes, looking at where focus lands, over tying the button to the list's selection. Selection stays set while the user works in the count list or the power edit, so selection alone would leave the button enabled there. Other controls on the page besides the count list and power edit should get the same treatment, since any focus target other than the button means "disabled".

The test has to use real focus. That means showing the dialog on the right tab, activating the window, and pumping events until it is active. Without an active window, `setFocus` never produces focus events. So I pull in the event pump helper and wait with `pumpUntil` after each focus move. The steps go back and forth between the list, the count list, the power edit and the button, and check the enabled state at each step. Finally the test clicks the button with `RunAddressDialog` stubbed to enter "C3". It confirms through `OnOK` that the third row's address, `WrAddresses[2]`, becomes "C3". This proves the button still works after focus passed to it.